The player gets stopped when started in the background with & from a terminal. It also dies when a controlling program stops reading its answers. And it may not finish cleanly while a command line is still awaited. Background and scripted runs should play on and end normally.

Right now main starts the command_inbox whenever keys.active() is false. That used to mean "stdin is not a terminal". Now the keyboard also stays inactive when the process is not in the terminal's foreground group. With the old test, a backgrounded player would start reading the terminal, and reading from the background stops the process. So the choice must rest on the terminal itself: read commands only when stdin_is_terminal() is false.

A second problem: the reader thread can still be blocked waiting for a line when play returns. Then a stack-local inbox is probably destroyed under it, or its teardown waits on that read. I will allocate the inbox once and never free it, so whatever the thread fills stays valid. Separately, writing answers to a closed pipe raises SIGPIPE and ends the stream. I will ignore that signal where it exists. A test should cover three cases: a & start keeps playing, a closed reader on the answers leaves the player running, and the player exits at the end while stdin is still open.